The simulated calculator is always on the bus from the moment it is made, and it always opens. That means the demo mode can't show what a user sees the first time. In that first run the calculator turns up only after a moment, and opening it is refused for lack of USB permission until the access setup has run. The simulator should be able to model both the late arrival and the refused opening. Both should be configurable, including from JSON, and tests should be able to control time.

Today SimulatedCalculator::open() first checks engine_->plugged. Then it checks the configured open_error, counts the open and hands out a handle. plugged_in() just returns engine_->plugged. Nothing depends on time, and nothing models a permission failure. The demo world needs both behaviours: the calculator should appear late, and opening should fail with Access until its fake elevation "installs" the rule.

I'll give the constructor an injectable clock of type Now, a std::function returning a steady_clock time_point. It defaults to steady_clock::now and records made_at_ at construction. A private present_locked() combines plugged with whether appear_after_ms has elapsed since made_at_. open() and plugged_in() both use it, so the bus probably stops listing the device until then. I chose an injected clock over real sleeps so tests can advance time deterministically. The comparison is >=, so the device appears at exactly appear_after_ms, not a millisecond later. In open(), the Access refusal comes after the presence check and the open_error check. A missing device still reports NoDevice, and a configured open_error keeps priority. A new grant_access() clears access_denied under the mutex. I store the clock and made_at_ on the calculator rather than in Engine. Note that replug() does not reset made_at_.

The header needs <chrono> and <functional>, the two config fields, and the new members. config_from_json should accept and type-check the new keys. A test should pin down these points: nothing is present at 3999 ms, the device is present at 4000 ms, open() returns Access until grant_access(), and then it succeeds.